The Montage window shows angle, shift, zoom and auto-window readouts, but none of them says how well the pair is actually aligned. Users should see the vertical disparity that remains between homologous details. They should also be warned when the C-A1 distances show a magnification difference that has not been corrected, and be told where to correct it.

This header declares the text builders for the readouts: angle, shift, zoom, auto window and the vision label. Each takes the platform decimal separator where it prints decimals. I'm adding two more of the same kind. The first is a vertical-disparity line that prints the root mean square and the largest magnitude with one decimal each. The second is a magnification hint that prints the percent with one decimal and then gives the advice. The disparity line takes the disparity structure by const reference, so a forward declaration of tdisparity is enough here. Only the implementation file, not this header, needs the disparity header. The wording goes through FreeText keys so it can be translated, and "px" and "max" stay literal.

The form decides when to show each line. It probably hides the disparity line when there are no points. It probably hides the hint when the gap is not positive. Tests should pin the exact formatting: one decimal, and a comma when that is the decimal separator.